The UI tests wait for a condition in several overlapping ways: a pump-until-true helper, local wait-for wrappers around it, and hand-written polling loops. I want one shared wait helper that every test calls, and that can also handle only keyboard and mouse input while it waits, so waits read the same everywhere.

In this docking test, after the toolbar is dragged by its gripper to the right edge, the test calls PumpUntil until the toolbar's right edge, taken relative to the frame, equals the client rectangle's right edge. It then checks the final rectangle: same right edge, and taller than wide. The wait passes no timeout, so it relies on the helper's default. Moving this call to the shared WaitUntil is a plain rename. It keeps the default pumping mode, which probably matches the old full pumping. The input-only mode would be wrong here, because the frame has to process its layout messages before the toolbar settles at the edge.

The same move is needed at every other caller. That includes the tooltip and replace tests that use a local WaitFor, where the replace test's 20000 ms default must now be passed explicitly, and the clipboard open loop. Whether PumpUntil itself can be deleted still needs a look at any remaining callers. No new assertion is needed here: the existing checks after the wait already pin down that the toolbar docked upright at the right edge.